The StaticText drawing tests still sit on the old shared draw fixture, while the other GUI drawing tests (StaticAnim, Shape and others) are moving to the newer GUI draw fixture. Keeping two fixtures means two ways to own the widget tree, tear down, and measure lit pixels. The StaticText tests should run on the same fixture as the rest. They should measure where a specific colour lands rather than any lit pixel, and release their widgets in a safe order. Every assertion about text placement, clipping and scrolling should keep its current meaning.

Today StaticTextTest derives from guitest::DrawTest and includes the old draw fixture header. It measures output with litExtent, which returns a guitest::Extent for whatever the draw lit. It relies on the root widget the old fixture supplies. Some tests draw by calling drawn with a lambda that calls Render on the widget directly. The neighbouring tests are moving to guitest::GuiDraw, so this file should follow and not be left as the last user of the old API.

The new fixture does not seem to own a root widget the way the old one did. StaticAnimTest, for example, declares its own GUI::Widget root and points host.root at it in SetUp. I will do the same here, declare the root as a member, and set host.root to it right after GuiDraw::SetUp. Teardown order matters. The widgets hold pictures created on the drawing device, so they have to go before the device does. I will override TearDown to call root.DeleteChildren and only then GuiDraw::TearDown, and put a short comment there saying why. My SetUp does not give the root an area the way StaticAnim's does. I need to confirm that the text widgets, placed by absolute rects like 100,100, still draw where expected under the new fixture without one.

For measurement, the new fixture offers lit(pixels, colour), which returns a guitest::Lit bounded to pixels of one colour. The font sheet draws glyphs in opaque white, 0xFFFFFFFF. A small static helper, white, that calls lit with that colour keeps the call sites as short as litExtent was. Matching one colour is stricter than the old extent. Old litExtent probably counted any non-black pixel, so I need to check that every rect expected in these tests is really pure white. The glyph blocks are solid white at scale 1, so the expected values should carry over unchanged. The alpha test in ColoursTakeTheWidgetsAlpha does not go through litExtent, so it is unaffected. For the no-font case, an empty Lit{} must still mean nothing was drawn.

The font member goes out of this class. SetUp still assigns font, so it must now be reachable from the new fixture. I should confirm that GuiDraw supplies it as a unique_ptr, so that the assignment and the makeText helper still work. Otherwise the font declaration stays here.

The clipping and scroll-bar tests drew through a Render lambda. Under GuiDraw, drawn takes the widget itself, so I will pass *widget or *text. That probably goes through the same render path, but I need to check that it still honours the widget's clip. TextIsClippedOnlyAlongAxesWithABar also checks that the viewport comes back to 800 by 600 after the draw. That assertion stays, and it now guards that the new drawn restores the clip the widget set. The four clipping cases keep their numbers, just as Lit values instead of Extent.

The expectations I want the tests to pin down stay the same. A measured line is exactly as wide as its drawn white pixels. Wrapped lines stay inside the widget for all four horizontal formats. Vertical formatting puts the block top where expected, 18 rows tall. Clipping applies only along axes that have a bar. Scrolling shifts the lit area, including the case where shorter text after scrolling keeps the bar at 28 and shows its last line. With no font, nothing is drawn.